The listing entry popups are wired up by hand in several places, and each place does it slightly differently. This covers new rent and sale listings, publishing to the joint-sale system, editing, and reviewing. Titles, success tips, popup closing and even the rent/sale check differ between callers, and the rent and sale forms are still placeholder pages.

After saving a new listing, the user only gets a bare "房源添加成功！" tip. They should instead be asked "出租房源已成功添加到房源本，是否查看?", with "查看" and "我知道了" buttons, and choosing to view should open that listing's detail window. Every entry point should open, title and close these forms the same way.

In this file, two templates do the form wiring. openNewListingForm and openPublishForm are templated on the concrete form class. Each one checks PermissionGate, constructs the form, and opens an EntryForm popup with a caller-supplied title. Each then connects the form's closeWidget to the popup and, on addHouseSuccess, closes the popup and shows a tip. The publish path also calls setSourceData with the model id and "20" plus setHouseData, then reports addSuccess to the host via HostNotify before tipping. The house book list widget does the same thing again for edit and review. MySaleHouseDetailWidget::realDataEdit does it a fourth time, and it decides rent with model.types == 1 rather than HouseBookCodes::isRentListing. That inconsistency probably needs checking against the codes.

The underlying problem is that "open a listing form for this purpose" has no single owner. Because of that, changing what happens after a successful new listing would mean touching every copy. The template only deduplicates inside this file, and the other callers already pick the form at runtime from a rent flag. So a shared opener is the better fit: it takes a purpose (new, publish, edit, review), a rent flag and an optional model, and returns the ListingEntryForm. It owns the construction, the title, the popup, the close handling and the purpose-specific follow-up. The "查看/我知道了" question after a new listing, with opening the detail window for the new id, then lives in one place. Callers keep only what is truly theirs.

For this file, that means openNewListingForm just checks permission and delegates. openPublishForm still checks permission and still connects addHouseSuccess to send the addSuccess JSON and show the joint-sale tip. It no longer closes the popup itself, since closing should be the opener's job. That connection has no receiver object, so its lifetime follows the form. The four exported functions pass true or false instead of template arguments.

The edge cases are mostly about keeping the messages in the right place. The publish path must keep its source id and "20" source type. The list widget keeps the review tip and its refreshNotDeal signal, while the edit success tip moves into the shared opener. The detail widget only needs refreshBaseMessage. The permission text for new versus joint-sale listings stays distinct.

Other code has to change too. The rent and sale form constructors need to hand the base form its kind instead of filling a placeholder page. FormBinder is gaining spin box support and computed rows, so a post form can be one table in server order. The includes switch from the concrete form headers to the base form and the new opener.

The test for new listings should pin down the following. Emitting addHouseSuccess(9) on the rent form closes its popup and shows the new question text, with both buttons present. Answering Sure opens a HouseBookMessageDetailWidget whose ids are exactly {9}. Closing the sale form via closeWidget still removes its popup. The publish tests should keep checking that the host callback fires with the new id.